Two weaknesses in how the program talks to the unit need fixing. When the serial port disappears during a sequence (cable or USB adapter pulled, hang-up, I/O error), every wait still runs to its full timeout. Each exchange then fails with its own error, and nothing tells the user the port is gone. When the line garbles a reply (bad checksum, missing bytes), the program waits for the reply again, but the unit answers each request only once, so that wait is wasted. We want one clear error naming the lost port, and an immediate stop. We also want garbled replies to be recovered by asking again wherever that is harmless.

Right now every wait in the comms class is driven only by its timer. Delay pumps events until the timer expires. ReadReply pumps until enough bytes are waiting or the timer expires. FlushInput purges until the input is quiet or it gives up. None of them ask whether the port is still there. A vanished device therefore looks exactly like a silent unit. SendCommand burns its whole window budget, and each caller reports a timeout or checksum error of its own. ResetAbort clears only aborted_.

For the lost port I want one place that notices it. A PortLost() method should ask the port's new isLost() and latch the result in portLost_. The first time it is seen, it sets aborted_, stops the timer and shows a single error built by PortLostText from the port's device name. Every wait loop then checks it next to timerExpired(), so it ends at once. Tying it to aborted_ means the existing abort paths stop later exchanges, and the "not aborted" checks keep the usual per-command errors quiet. ResetAbort has to clear the latch along with the abort. The baud search should also stop trying rates on a lost port. The live command can check isLost directly in its own loop.

The second problem is ReadAgain. It gives up to three reply windows without sending again, on the idea that a late reply may still turn up. That is right for a refusal, or for a reply the unit got wrong. It is pointless when the line spoiled the reply, because the unit will not send it twice. I considered having ReadWriteAck and ReadBlockReply always resend. But some requests may not be harmless to repeat. So these two take an optional request. When a request is given, a spoiled reply triggers a resend, since reading memory or writing the same block again does the unit no harm. Without a request the old read-again behaviour stays. ReadAgain reports through a damaged flag, and SendCommand and SendCommandEx gain the same damaged exit so they can continue to a fresh send while budget remains.

Deciding "spoiled" is the subtle part, and ReplySpoilt() holds it. If bytes came but do not form a frame of their own, the reply is spoiled. A refusal with a valid checksum is a frame of its own and does not count. If nothing came, the request itself may have been garbled on the way. I only want to assume that on a line already known to spoil things, hence lineSpoilt_, which a checksum failure sets. Looking at partial input without consuming it needs a peek on the port. A port that cannot look ahead returns nothing.

The baud search probes at wrong rates, and that naturally produces garbage. So once SeedStep finds the rate, ForgetSpoiltReplies clears the mark. Otherwise every later silence would be treated as a lost request.

Tests should use the memory port's vanish. After it, PortLost() turns true and exactly one error names the port. Delay and ReadReply must return early, and the baud search must stop. For resending, a reply with a corrupted checksum should lead SendCommand to send the frame again and succeed. ReadWriteAck with a request should resend, and without one it should only read again. A checksummed refusal should still only be read again. Spoilt marks from a wrong-rate probe must not outlive a successful detection.